The memory service that allocates, sizes, resizes and frees blocks on behalf of callers looks up the process-wide block ledger again on every call. It sits on hot paths: other work already indexes pictures and walks blob records once per item of every page. The service should find its ledger once and reuse it, with no change in behaviour.

Today every method of KVNMemoryService calls TheLedger() and forwards to it. That covers Allocate, AllocateForPath, Size, Resize and Free. Whatever TheLedger() costs, whether a function-local static guard or a lookup, is paid on every block operation. Blob code calls BlockSize on every record lookup, so these calls are frequent. Since there is one ledger per process, I can resolve it in the constructor and keep a BlockLedger& member. Each method then calls through that reference.

I prefer a reference over a pointer because the ledger always exists and never changes. Caching it in a static inside the class is the other option, but that only moves the guard around. The one thing to check is that no service object is built before TheLedger() can be called. Construction now calls it eagerly rather than on first use. AllocateForPath still goes through plain Allocate, as its comment says. Existing allocation and resize tests should pass unchanged. A useful extra test would confirm that a block allocated through one service object can be sized and freed through another.